The monitor starts with no MIDI ports checked, so every session means hand-ticking the same inputs and outputs in the port lists. When a device is plugged in later, it is not picked up either. Users want to name, from the command line, parts of the port names to check at start and whenever a matching port appears.

ParseCommandLine walks the arguments with starts_with and exact matches, filling TMonitorOptions. Nothing in it names ports, so the form always starts with none chosen. I add two repeatable switches, --in=PATTERN and --out=PATTERN, and share one branch between them because they differ only in prefix length and in which vector they fill, InPatterns or OutPatterns. An empty pattern would match every port, so I throw invalid_argument with the argument text, as --log= already does for an empty value. I keep patterns as given. The letter-case matching and the "whenever one appears" part belong to the port lists. RunMonitor hands both vectors to PortLists()->ChooseByName. UsageText needs matching lines.

Tests should pin down a few things. Repeated --in and --out collect in order. "--in=" and "--out=" are rejected. A pattern can hold an "=" or a comma and still reaches the vector whole. Plain "--in" without "=" falls through to the unknown-argument path, though how that path behaves still needs a look.